Under ThreadSanitizer, the end-to-end tests that run the hub on libfaketime's clock report false lock errors or crash. Those tests should skip under the sanitizer and say why. Separately, a stress mode is wanted so the hub's thread interleavings get shaken up across repeated runs.

Today the time-out end-to-end tests skip only when libfaketime's library cannot be read. Under a ThreadSanitizer build they still preload libfaketime into the children. The library wraps pthread_cond_init, timedwait and destroy and reaches the C library's versions through a versioned look-up that goes around the sanitizer. The sanitizer therefore never sees the waits' unlocks and relocks, and it reports double locks and races under the lock. If the sanitizer runtime is preloaded first, the waits crash instead. There is no workaround inside the test, so the right answer is to skip. I am putting the reason in one shared helper in the fixture's header, SemFaketime, which returns an empty string when faketime can be used and the skip reason otherwise. It checks qxpr::kThreadSanitizerBuild first and library presence second. Both callers then switch to it. The hub's time-outs stay covered by the scheduler's and the hub's unit tests.

For stress, when KOVRA_STRESS is a positive count and KOVRA_ATRASO is unset, SetUp sets KOVRA_ATRASO. The children inherit it and sleep a random time at the fault points up to that many microseconds. I document this at the top of the header. If KOVRA_ATRASO is already set, it is left alone so the user's value wins.